When a download is resumed and the resume data says some blocks of a piece were already downloaded, but those bytes on disk are actually spoiled, every such piece fails its hash check once the honest seeder sends the remaining blocks. The library then bans the seeder for its part in too many failed pieces. The seeder did nothing wrong, so the session must not block its address (or the tracker's). The download must not stall on that library ban: the peer should be asked again, the spoiled pieces fetched whole, and the game finish matching the seed.

The session already has a rule that a peer the library bans is blocked only on the session's own evidence; the existing test APeerTheLibraryBannedIsBlockedOnlyOnTheSessionsOwnEvidence pins that for a lying peer mixed with an honest one. What it does not cover is a failure where no live peer is to blame at all. Blocks restored from resume data name no sender, so when such a piece fails, the library's per-peer accounting puts the whole failure on whoever sent the rest. With one seeder that is always the same address, and after a few failures the library bans it. Even if the session correctly declines to add its own block, the library's ban still leaves the download with no source, so it stalls. The session probably needs to notice that stall and lift bans it has no evidence for, logging at info level a message containing "without evidence are asked again"; that part lives in the session code and still needs a look there.

To exercise this deterministically I want a helper that builds the bad resume state directly rather than hoping a run produces it. It reads the torrent, checks that the first file is long enough to hold the requested number of whole pieces, then for each piece copies the first half from the seeder's copy, inverts every byte, and writes it at the same offset in the target folder. In parallel it fills an add_torrent_params with the info hashes, save path, trackers, an all-false have_pieces, and an unfinished_pieces bitfield per piece with the first half of the blocks set. It serialises that with write_resume_data_buf into the metadata folder under the best info hash plus ".resume", which is where the session keeps resume data. Block size is taken as 16 KiB, the library's fixed block size, so blocks per piece is piece length divided by that.

I considered faking failures through a lying peer instead, but then the failed pieces would have a real sender and the session's own evidence would legitimately point at it; the point here is that the evidence comes from disk, not from any connection. Writing the resume data by hand is the only way to get blocks the library believes it has while attributing them to nobody.

Edge cases: the seeder may open two connections, and the library's failure count is per connection, so I spoil sixteen pieces to make sure at least one connection crosses the ban threshold. If the first file is smaller than sixteen pieces, the helper reports why and the test fails at that assertion instead of silently testing nothing. Each read and write is checked, with a reason string, so a broken fixture is obvious.

The test itself spoils the halves, makes the session, adds the torrent, waits for Downloading, and only then starts the seeder, so the resume data is already loaded when data arrives. It pumps until either 127.0.0.1 is blocked or the torrent reaches Finished, within a time limit, then asserts the address is not blocked, the "asked again" info line was logged, and the downloaded files match the game. Stopping on a block keeps a regression from hanging until the timeout.

Nothing else in this file changes beyond the includes the helper needs: add_torrent_params, write_resume_data, fstream and sstream.